There is no way to fix or remove a purchase lot after it has been recorded; a typo means living with a wrong entry. Users want to correct or delete a lot straight from the cellar view, reusing the familiar purchase-entry form so the checks stay the same.

The purchase-entry window, Saisie, currently does everything in Valider_Click: it runs checksPass, builds a CellarQueries::NewLot from the widgets, inserts it under a busy cursor, reports a database error, and then calls Annuler_Click to clear the fields. A correction window (probably Correction, opened from the Visualisation grid) has to reuse the same form and checks but do an update or delete instead of an insert. So I split the flow. fieldsLot reads the widgets into a lot. A virtual record stores the lot and returns false once it has shown the error. clearFields holds the reset. Annuler_Click becomes virtual so a correction can cancel differently. I move ui, the globals, the services and DataOrny to protected so a subclass can reach them.

Subclassing is better than duplicating the form, because checksPass and the list loading stay in one place. A test should pin down that Saisie still inserts and clears after a successful Valider, and that a failed insert leaves the fields untouched.